The crash-dump test never gives the file system a base folder of its own, so it can't catch a regression where that base folder pulls the search for a free dump name away from the current directory, where the dump is written. The test helper should be able to set a base folder for the crash run, so a test can keep dump naming anchored to the current directory.

In crash mode the helper sets a fixed local time, calls EngineInitialize, installs the post-save-dump hook and reports "initialized". The only way a test can steer it is through RV_HELPER_FULLDUMP. Nothing ever points the virtual file system at a different base directory, so the base folder and the working folder are always effectively the same. If the free-name search in the dump code probably resolves paths through the file system, a test could not tell the two apart.

I'll have the helper read a new RV_HELPER_BASE variable after EngineInitialize. When it is non-empty, the helper calls SetBaseDirectory on IVirtualFileSystem_GetInstance. It has to run after initialization so the instance exists, and it must skip the empty case so other callers behave as before. I'll document it in the header comment. On the test side, ExpectCrashReport gets a baseFolder parameter that defaults to empty. The three-crash test passes a second temp folder. The dumps must still land as .dmp, _1.dmp and _2.dmp in the working folder with the expected types, and _3.dmp must not exist.